The path decoder has its own loop that turns non-UTF-8 file-name bytes into lone low surrogates. Page scanning now needs that same lenient UTF-8 reading. Names and page text should be decoded the same way, in one place, so the two can never drift apart.

Today decodePath in the platform namespace returns ASCII names through QString::fromLatin1. Anything else goes through a hand-written loop using ICU's U8_NEXT. Each byte that fails to decode becomes the char16_t 0xDC00 plus that byte, and the loop moves on one byte. Code points above 0xFFFF are split into surrogate pairs with U16_LEAD and U16_TRAIL. Page reading now has to decode UTF-8 content with the same stray-byte rule, because scanning and cleaning pages depend on which reading a browser takes. Keeping two copies risks a subtle mismatch, so I'll call text::decodeUtf8 from text/encoding.h.

That means utf16.h is no longer needed here. utf8.h stays, since invalidUtf8At probably still uses it. The ASCII fast path stays as it is. I still need to check that text::decodeUtf8 uses exactly the 0xDC00 + byte mapping and steps past each bad byte one at a time, or encoding a name back will break. A test should decode names with stray bytes, truncated sequences and four-byte characters, and check the result both against the expected QString and by encoding it back.